The test for ServiceProcess has its own private helper that checks whether a spawned process has ended, meaning it is gone or only a zombie. Other tests need the same check. It should live in one place the test suites share, so that the behaviour cannot drift between copies.

Right now the ServiceProcess test has a file-local processEnded(pid) inside its anonymous namespace. It opens /proc/<pid>/stat and treats an unreadable file as "ended". Otherwise it finds the last ')' (the command name can contain parentheses) and checks whether the state character two bytes after it is 'Z'. That logic is small but easy to get subtly wrong. It is worth sharing rather than copying into each test that spawns processes. I'm moving it into a test support header, support/ProcessEnded.h, next to TempDir, under the tavlora::test namespace.

This file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged. The QFile include here is probably still needed by other code in the file, so I need to check before dropping it. The support header and its build wiring must exist with identical semantics. That means the missing /proc entry still counts as ended and the zombie check still parses after the last ')'. The existing process tests already exercise both cases.